The screen and menu code reads and writes its shared state through three separate accessors: the game statics, a screens block and a frame-level block. Whether a field such as the menu cursor, the text box, the end timer or the graphics handle lives in one or another is a historical accident. Nearly every state handler has to remember which accessor holds which field, and mixing them up is easy. All of this state should be reachable through the one game statics object, with no change to how any screen, menu or painter behaves.

Today the state handlers in this file reach into three places. `cg()` gives the `cGameStatics` with the menus, difficulty, stage and logo actor. `scr()` gives a `ScreensStatics` with `backFired`, `continueChosen`, `endTimer`, `textBox`, `menuCommittedCursor`, the promo image and graphics, and the bonus and intro animation counters. `fl()` holds `graphics`, `menuCursor`, `levelScore`, `overlayGraphics`, `overlayImage`, `overlayDirty` and `levelFinished`. The menu code makes the split most visible. `setMenuCursorOf` writes `fl().menuCursor` and `scr().menuCommittedCursor` together, and `openTextBox` keeps `menuItems` in one block and `listWindowRows` in another. Two values that must agree end up owned by different structures.

The cause is plain fragmentation, not a logic bug, but it is a maintenance hazard. Every new handler must guess the right accessor. Several functions already take both `ScreensStatics& s = scr()` and `cGameStatics& g = cg()`, so local naming only hides which object a field really belongs to. I want the fields moved into `cGameStatics` and every reference rewritten to go through `cg()`.

I am choosing a mechanical rewrite of each access over reference forwarding, where `scr()` or `fl()` would just return `cg()` or hand out proxy references. Forwarding would keep the three names alive and leave readers with the same confusion. A straight move lets the compiler find every stale use once the old fields are gone. Handlers that bind a local `s` (`state6`, `state9`, `state35`, `paintPromotion`, and in other files `moveCursor`, `openTextBox`, `stepIntroAnimation`, `paintOneLine`) keep that local but retype it as `cGameStatics&`. That keeps the bodies untouched. In `state6` and `paintOneLine`, `s` and `g` become two names for the same object. That is harmless, though a later cleanup could merge them.

The edge cases are name clashes and aliasing. Each moved field has to fit into `cGameStatics` without colliding with an existing member. `textBox` sits beside `textBoxMenu`, and `menuCursor` beside `menuMetricA` and `menuMetricC`. These are distinct, but I need to check each one when I add the members. In `state8` a loop variable named `s` shadows nothing from the old block there, so no shadowing issue arises. Initial values matter too. Whatever defaults `ScreensStatics` and the frame block gave, such as a null `textBox` or a zero cursor, must carry over exactly, because `openTextBox` returns early when `menu == s.textBox`.

The rewrite also reaches beyond this file. The menu list code uses `menuCursor`, `menuItems`, `textBox`, `menuCommittedCursor`, `listWindowRows` and `marqueeOffset`. The painters read `graphics`, `overlayImage`, `fullRedraw`, `messageTextId`, `secretsTotal`, `tallyLine` and `tallyDone`. The menu-entry painter reads `menuEntryTextId`, `menuEntrySelectable`, `menuEntryIsCursor` and `screenGraphics`. All of those need the same treatment. The old struct definitions and accessors can probably go once nothing refers to them, but I still need to confirm that across the project.

Since the behaviour should be identical, tests should pin down the observable flows. A menu's cursor and committed cursor must stay in step after `openTextBox` and `setMenuCursorOf`. `state4` and `state5` must count `endTimer` down from `kNoticeSteps` and leave once it drops below zero. `state9` must create the promo image and graphics on entry and clear them on exit, and `paintPromotion` must return early while they are null. The left soft key or `backFired` must still pop `state34`. The records menu must still sum the per-stage save fields into `levelScore` when the difficulty changes.